The precise pressure P(β) goes wrong when β is at or near the dimension. Near it, P is tiny (the linear-map rows put it around 1e-46), and the digits returned are probably not good relative digits. At exactly the dimension of a linear map, P is 0, which has no significant digits at all. I want correct relative digits for tiny P, and an honest zero result at the dimension: the value "0", 0 digits, and an error that bounds the runs.

`precise` now works at one fixed precision, `precisionFor(digits)`. It compares a small and a large run and takes their difference as the error. P comes from ln ρ, with ρ found only to that precision relative to itself. So a P near 0 loses as many leading bits as ρ has zeros after its 1, and the guard bits do not cover that loss. At P = 0, no agreement between runs can give a significant digit. My plan is to measure the leading zero bits of the larger run's midpoint, using only those beyond a small threshold, and rerun with that many bits more. The extra precision is capped at a multiple of the base precision. I prefer this to simply raising the guard digits for every call, because that would slow every β for the sake of a few. If P is still zero at the cap, I return "0" with 0 digits. Its error is the largest of the run's size, the two runs' difference, and the precision's floor.

The existing linear-map test then needs to check relative digits on the near-zero rows as well. It calls `agreeTo` with a fourth argument, "1e-80", which is probably an absolute floor for the comparison. A new table of exact-zero cases should pin down three things: the value "0", 0 digits, and an error no larger than 1e-(digits). The header comment on `pressure` also needs to describe the zero case.